The partition search does not recognise exFAT volumes. When it scans for lost boot sectors, an exFAT one is either skipped or, if its own fields happen to spell a FAT mark, taken for a FAT volume with a meaningless size. Removable drives and larger cards are often formatted exFAT, so those partitions cannot be found and recovered today. The search should identify a sector as exFAT by its name. It should report the volume's size correctly whatever sector size the volume declares, and it should never mistake exFAT for FAT or NTFS.

Right now `RecogniseBootSector` first checks the boot signature and then tests the FAT32 mark at `kFat32MarkOffset`, followed by the other FAT and NTFS marks. exFAT has no branch of its own. Its boot sector puts its own structures where FAT keeps its fields, so the bytes there are arbitrary and can spell "32" or another FAT name by chance. In that case the sector counts as FAT and its size is read from fields that exFAT leaves at zero. The real problem is that nothing looks at the "EXFAT   " name at offset 3.

I'll test for the exFAT name right after the signature check and before any FAT mark, so the name wins over whatever the rest of the sector holds. This follows the order the partition-table marker list is taking, where exFAT also comes first because the rest of its sector may spell a FAT name by chance, and it shares NTFS's type byte so only its name separates them. The size comes from a new helper. It reads the sector count as a 64-bit little-endian value at 72 and the sector shift as a byte at 108, then scales the count into the 512-byte units the other paths produce, using 1 shifted left by (shift − 9). I could have tried to reuse `InEngineSectors`, but it is built around the FAT and NTFS bytes-per-sector field, which exFAT does not fill. A separate helper is clearer.

There are two edge cases. A shift outside 9 to 12, meaning 512 to 4096 bytes, is not valid exFAT, so I return 0. That matches how a FAT or NTFS count of 0 already means "no size". The multiplication can also overflow a 64-bit value when the count is huge and the shift is 12, so I check against the largest uint64 value and hold the result there instead of letting it wrap. `FileSystem::ExFat` has to exist, the search's listing needs an "exFAT" label, and the partition-table marker code needs to know the name as well.

The tests should cover these cases:
- 512-byte sectors pass the count through unchanged, and 4096-byte sectors multiply it by 8.
- Shifts of 8 and 13 give 0.
- A count of 2^62 with shift 12 saturates at the maximum.
- A sector filled with garbage that also spells FAT16 and FAT32 at their offsets still comes back as exFAT.
- Clearing the signature byte still rejects the sector.
- An exFAT volume placed at a mebibyte boundary is reported by the aligned search.